The command-line publish tool has four rough edges. Ctrl+C is only handled once the connection is up: pressed earlier, nothing stops the job cleanly, and during a transfer it is noticed only on the next poll. The progress loop sleeps a fixed interval, so every file waits before the next one starts. A failed connection reports only the last status line, not why it failed. A misspelt --lang quietly shows raw text keys instead of an error. Also, the password prompt prints the project's user and host names raw, control bytes included. Each of these should behave sensibly.

Today cmd_publish calls sender.Connect() and, if it returns false, fails with sender.lines().back(). Only after that does it install note_interrupt for SIGINT. The handler only sets g_interrupted. The main loop polls the sender, draws the bar and then sleeps kPollMs, which is 50 ms, before checking again. So Ctrl+C during login or folder setup is not handled by the tool at all. Ctrl+C during a transfer is seen only when the loop comes round, and the job itself is never told to stop. Because of the fixed sleep, the next file also starts only after the sleep ends, however quickly the job had news.

The job side is being reworked to go with this. The sender now returns an error string from Connect and offers Wait(ms), which wakes as soon as the job has something to report. The session opener takes a pointer to a cancel flag. I want the tool to use all three. I point a global atomic pointer, g_cancel, at job.cancel before connecting, and install the handler at that same moment. Then note_interrupt can raise the job's flag as well as g_interrupted, and whatever the job is blocked on ends promptly. Having the handler reach into the job is better than keeping the polling approach with a shorter sleep: a blocking connect or a stalled transfer never comes back to the loop, however often the loop looks. The handler only loads an atomic pointer and stores into atomic bools. That is acceptable in a handler as long as those atomics are lock-free, which they probably are on our targets. Since Wait returns early on news, the poll interval is now only an upper bound for refreshing the bar and noticing Ctrl+C. I can raise it to 100 ms, and I skip the wait once the sender has finished.

There are now two ways out, a failed Connect and the end of the loop. Both have to put back the old SIGINT handler and clear g_cancel, so that the handler never touches a job that no longer exists. A small restore lambda used on both paths covers that. When Connect fails, I report "interrupted" if Ctrl+C caused it. Otherwise I report the last status line with the returned error in parentheses, so the user learns why it failed.

For --lang, if the caller names a language and no language file matches it, I want a usage error, not a screen of keys. If the value is missing or only spaces, that counts as no choice and the existing default stays. The message should list the languages it did find, using Lang_List, or say that none were found. That needs trim_spaces, hence the include of core/text.h.

The password prompt builds its text from doc.User and doc.Client, which come from the project file. A control byte or escape sequence in them would be written straight to the terminal. I run both through net::FTP_Printable, which shows bytes below 0x20 and 0x7F in \xNN form.

Tests should check several things. An unknown --lang gives a usage error that names the languages found. FTP_Printable escapes control bytes and leaves ordinary text alone. Raising the job's cancel flag during connect makes Connect return promptly with an error. The existing publish tests already move to checking Connect() == "" and to using Wait between polls.